Today, xsl:value-of with select="." goes through full XPath evaluation every time. That includes the case the built-in template rule for text nodes hits for every text node in the source. Each time, the processor builds a node-set value just to take the string of the context node, which is wasted work on text-heavy documents. We want that common case to write the context node's string value straight to the result, without the evaluation. Output must stay the same, disable-output-escaping must still be honoured, and any problem case must still be reported as it is now.

Right now KTValueOfExecutor::Start opens the frame, looks up the KTDeclValueOf record and always calls frame->EvaluateExpression on record->select against the frame's node list. It fills a KTXPathValue and throws a kXPathError if evaluation fails. For select="." that evaluation just produces a one-node set holding the context node, and the string conversion follows. This is the path the built-in rule for text takes on every text node, so the allocation and evaluation cost adds up.

I want to try a shortcut before the evaluation. It applies only when the compiled expression's shape is kShapeSelf, it has no error, and its restrictions are zero. The context position must be at least 1, and the frame's node list must give a real item with a node at position - 1. If any of that fails, I return false and the normal evaluation runs. That way malformed expressions and odd contexts still get their error reported by the existing code rather than being silently swallowed. When the context is a source text node with no value of its own but with an XNode, I build a new kXPathText KTXPathNode over that same XNode and append it with AppendResultText. The result then points at the document's text in place, as xsl:copy's copy of a text node does, instead of copying the characters. Otherwise I collect the string value with KTXPathFunctionLibrary::AppendStringValue and use AppendText. Both paths carry the escape flag, which is the inverse of disableOutputEscaping. On success I call Finish and return true. The helper needs a private declaration in the header and a forward declaration of KTDeclValueOf.

Tests should check that value-of select="." gives the same result as before on text, element, attribute and root contexts, with and without disable-output-escaping. They should also check that the built-in text rule output is unchanged, and that other select expressions still take the evaluating path.